The bucket sort in SortNodes hands its 256 buckets out to helper threads once the input is large enough. For this workload that is slower than sorting the buckets on the calling thread. It also brings in atomics, thread creation and a fallback for when threads cannot be made, which is extra machinery to maintain and reason about. Please make SortNodes sort the buckets on the calling thread alone. The resulting order must be exactly the same as now, and a test of a large input should still pin that order down.

Today SortNodes first scatters the nodes into 256 buckets marked by start. It then builds an order array of bucket indices, largest first, and spawns up to seven jthreads, one per 16384 nodes and capped at hardware_concurrency minus one. Each of those threads, and the calling thread too, claims buckets through an atomic counter and std::sorts each claimed bucket by hash, then by strcmp of token. Thread creation sits inside a try block, so a failure to create threads just means fewer helpers. The trouble is that the scatter loop has just written every node on this thread. Handing the buckets to other cores makes that data travel to them and back again, and on this workload it measures slower than staying on one thread.

The fix is a plain loop over b from 0 to 255 that sorts any bucket with more than one element, using the same before comparator. Buckets are disjoint ranges and the comparator does not change, so the final order is identical. Only the order in which buckets are visited changes, and that has no effect on the result. Smaller kNodesPerThread values or a better thread pool are not worth pursuing, because the cost is the data moving between cores, not the overhead of spawning threads. Once the threads are gone, the largest-first order array, the atomic counter and the exception handling all serve nothing, so the includes for atomic, exception and thread can go. I still need to check that nothing else in the file uses them. I will also leave a short comment explaining why the work stays on one thread.

The existing test with 60000 nodes is named after sorting on several threads, so I rename it to just "large". It still checks that the release order matches a plain search tree. The empty case and the single-element buckets, which are skipped by the greater-than-one check, stay covered by the other cases.